The text and binary COLMAP readers each repeat the same sequence: reset the model, read cameras, then images, then points, then check the image points. Any fix to that order or checking now has to be made twice. I want a single shared path so the two readers cannot drift apart.

Today ParseColmapText and ParseColmapBinary each reset the model to an empty ColmapModel and build their own CrossReferences and a where vector. Each then chains its three format-specific readers with && and finishes with CheckImagePoints. The bodies are identical apart from which three functions they call, and the reader signatures already match across the two forms. So the shared shape can take the three readers as a small struct of function pointers. A virtual interface or a template would also work, but plain pointers fit the free functions that already exist and keep the call sites to one line. I'll declare the struct and the shared function in the detail header next to CheckImagePoints.

The behaviour has to stay exactly the same. The model is reset first. The && chain stops at the first failure and leaves the reason in error. CheckImagePoints still gets the where entries the images reader filled in. Text-to-binary round-trip tests, including the empty model, should pass unchanged, and error messages should still name the right file.